The refusal and doubt messages for numbers print counts and amounts as bare digit runs, such as "2147483647", "32767" or "999999999". Russian-speaking operators have to count digits to tell millions from billions, and that is how a mistyped quantity slips past a confirmation. Counts and amounts in these messages (the too-large refusal, the day-hours and timesheet-cell refusals, and the quantity doubts) should be grouped the way Russian text writes them, with non-breaking spaces between thousands. Codes such as colours and years should still appear as typed, and the tests should expect the new wording.

Today every message in Bounds builds its numbers with QString::number. tooLarge passes the column's maximum into TooLargeMessage. dayHoursRefusal passes the day total, or the shift total together with SmallIntMax, into DayHoursMessage and DayCellMessage. quantityDoubt formats the quantity, PieceCountCeiling and largestSoFar. So a refusal for the Кол-во box reads "2147483647", and a doubt about a piece count shows "999999999". Both are correct, but a person reading them at the counter cannot size them at a glance.

I want a single helper, grouped(qlonglong), that formats through a static QLocale(QLocale::Russian, QLocale::Russia). I then use it at every place where a count or amount goes into a message. The Russian locale uses a non-breaking space (U+00A0) as its group separator, so "2147483647" becomes "2 147 483 647" and will not wrap in the middle of a dialog. I could insert separators by hand, but that duplicates what the locale already knows. I could use the system locale, but then the output would change from machine to machine and the tests would be fragile. Pinning Russian matches the language of the message texts.

The edge cases are the values that must not be grouped. The header comment will say so: codes like colours and years stay as written. The date in the doubt messages already comes from SqlText::date, so it is unaffected. Small numbers such as "100" have no separator, which is why the "far above" rows keep "100" while "5000" becomes "5 000". The error message's upper bound for Цвет is still a count limit, not a colour value, so it gets grouped like any other maximum. The typed input itself is reformatted only where a message quotes it, as the quantity doubts do. The test rows keep intMax and intPast as plain digit strings for what is typed into the box, and only the expected message changes.

In this test file, each expectation built from a literal maximum now needs the grouped form. That covers the quantity-too-large row for Кол-во in the refusal table; the 32767 smallint limit for Брак, written as "32 767"; the three integer-limit rows for Кол-во, Цвет and Время; and the day-cell row, where both 40000 and 32767 are grouped. I'll add an intMaxWords constant next to intMax so that the three integer rows share one spelling, with a comment that this is how the messages write it.

In the quantity-doubt table, the expected argument lists change from "5000" to "5 000" and from "999999999" to "999 999 999". The 02.11.3000 date row stays as it is. I write the separator explicitly as \u00A0 in the test strings, because an ordinary space would silently fail to match and would be hard to spot when reading the code.

The tests should pin the exact separator character, not just the digits. They should also confirm that values under a thousand come out unchanged. Any other caller that builds these messages itself, or compares against them, probably needs a look too, but the Bounds functions are the ones producing the text.